Today the beam's own weight is never counted in the design, so every span carries only the loads the user types. Users want to give the unit weight γ from the Load menu, or set it to 0 to leave it out. An invalid value should be refused without changing anything, and the change should be one undoable step.

MainWindow already has a pattern for settings dialogs. editMember opens its dialog through openCommitting, passes the current value in, and hands the edit to the Editor. If the Editor returns words, they come back as a Refusal tied to the field at fault, and after a commit the window calls refresh(). The editor gets a setSelfWeight that checks the range, 1 to 100 kN/m³ or 0, and records one "梁自重" step. What the window lacks is a way for the user to reach that setting. So I'll add editSelfWeight next to editMember, wire it to the new Load menu action, and open a SelfWeightDialog seeded with beam.selfWeight.

The dialog's typed() returns either a Refusal or a float, so text that isn't a number is stopped in the dialog. A number outside the range is refused by the Editor, and I attach its words to unitWeightField(). The range check stays in the Editor so the window doesn't keep its own copy of the limits. The DesignEdits test covers the editor side: undo naming, 150 refused, and the self-weight load following the section. Opening the dialog and refusing a bad value in it probably still needs a UI check.